On help pages, the keyboard-shortcuts and About buttons in the corners can sit on top of the page's title strips. At some window sizes and on some pages they cover the painted title text, which makes the heading hard to read and looks broken. Both buttons should stay clear of every page's titles at every size the fit tests already cover.

The fit tests already run each help page in HelpPageWindow over a set of sizes through helpPages_data, but they only check that content fits. Nothing checks the corner buttons against the text painted around them, so a button can overlap a title strip and every test still passes. The fix probably needs a layout change in HelpPageWindow, such as reserving margin for the corners, and the window has to expose its two buttons as shortcutsButton() and aboutButton() so a test can reach them. Those accessors are the other change the test depends on.

For the test, I reuse helpPages_data so the same pages and sizes are covered. Comparing widget geometries is not enough, because a title widget can span the full width while its text sits in the middle. So I walk every visible child that implements PaintsText and map each PaintedText box into window coordinates. Each box is intersected with the button's rect. The button itself is skipped, since it may paint its own label. Hidden widgets are skipped too. Every collision is collected with the button's text and the covered string, so a failure says exactly what overlaps.